The converter can only export in the player-source format. Anyone who wants the one-bit sound as a C array, as raw bytes, or as data directives for another assembler (AVR .db, Z80 defb, 6502 .byte) has to convert the text by hand. The user should be able to pick the export's format by name with `--format`. Every format should carry the same bytes, and banks should still report where each sound starts.

At both export sites, the bank command path and runConversion, OutputRequest::exportFormat is hard-wired to &playerSourceFormat(). The parsed options now carry a formatName, which defaults to "player-source", and the parser rejects unknown names. So both sites can simply look the format up with findExportFormat(options.formatName). Because the name has already been validated, that lookup should never return null here. I use the lookup rather than branching on each format at the call sites, so the format table stays the one place that knows the formats.

The bank report is the edge case. It calls format.labelsAt for each part. For formats without entry labels, that pointer is now documented as null, so calling it would crash. I guard the call. When there is no labelsAt, the line reports the sound's start as "from byte" firstFrame / 8, since each byte holds 8 frames. The existing "no entry label" wording stays for label-bearing formats that just have no label at that frame.

A test should pin down that every format, read by its tool, gives the raw export's bytes. It should also check that a bank exported in raw format reports byte offsets and does not crash.